Several of the engine's unit test sources are not laid out the way the project's formatter would lay them out. Case tables are packed by hand, trailing comments are aligned by hand with varying gaps, and some long calls and expressions break in different places. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in later reviews. The test sources, this number/picture formatting test included, should read exactly as the formatter writes them. No test value, expectation or behaviour may change.

This file tests number parsing and picture formatting: `ParseGridNumber`, the `FormatPicture` cases for rounding, negative zero, optional digits and exponent pictures, and the Windows-1252 conversion. The tests themselves are fine. The problem is layout. The case arrays are hand-packed with a fixed column grid, four `ParseCase` entries per row. Some `PictureCase` tables are one entry per line and others are several per line. Trailing comments sit two to four spaces after the code, aligned by hand. The formatter, with what looks like a 100-column limit, would lay all of this out differently, so every formatting run on these files produces churn.

The fix is to let the formatter decide the layout and accept its result rather than impose my own. For the braced case tables it packs as many entries per row as fit and aligns them in columns. That turns the parse table into six entries per row and packs the negative-zero and exponent tables two or three per row. It keeps one-entry lines where a trailing comment is attached, such as the `9.995e-3` carry case and the `1e-300` exponent-width case. It aligns runs of consecutive trailing comments with a single space before the longest line, instead of the wider hand-chosen gaps. The same treatment probably applies to the other engine test files: contour/profile, responses, and the element-impedance and solver tests all have hand-wrapped calls that the formatter rejoins or rewraps the same way.

I could hand-edit toward a style I prefer, or suppress formatting in these tables with off/on markers. Either choice would keep the files out of step with the tool, and the next person to run it would reintroduce the churn. Accepting the tool's output in full is the only stable end state, even where the packed tables read slightly worse.

The one place that needs care is the Windows-1252 test with `"Halsfl\xC3\xA4" "che"`. Those adjacent string literals are split on purpose. A hex escape keeps consuming hex digits, and "c" and "e" are hex digits, so merging the pieces into one literal would change the bytes. The formatter does not merge them. It only puts each piece on its own line, which is harmless, but I need to confirm the two pieces on each side stay separate literals. I also have to make sure no case entry is lost or reordered while a table is reflowed. In the negative-zero table there are two `-0.0` rows with different pictures, and both must survive. The comments explaining binary values, such as 2.67499999999999982… and 8.34500000000000063…, must stay on the entry they describe.

Nothing beyond layout changes. `ParseCase` and `PictureCase` keep the same fields, the loops and `EXPECT_EQ` messages stay untouched, and the Windows-1252 comments for the euro sign and the unmapped character keep their meaning.

For verification, the suite should build and every test should pass exactly as before, with the same number of cases per table. Running the formatter over the finished file again should produce no further edits. That idempotence check is the real acceptance criterion, and I would do the same for the companion test files that get reformatted alongside this one.